An area whose outline repeats a corner and has a hole's corner touching the middle of one of its sides can be filled wrongly. The touch is joining-related, yet it is not handled as a touching case. Such inputs should fill the same as the reference.

After `joinTouchingRecords` returns, the code decides whether anything was joined. It takes the plain `connectEdgeRecords(loops)` path when `gone` is empty and `joined` has as many records as `this->edges`. A record count is a weak sign that nothing changed. Joining at a point on a side can probably rewrite record endpoints while the total stays equal, for example when a repeated corner offsets a split. In that case the touching branch is skipped and the edges are connected as if nothing touched. I'll compare the records pairwise with the four-iterator `std::equal` on `start` and `end`, which also catches a length mismatch. I still need to check whether joining can change any other field of a record. The fast path now runs only when both the endpoints match and `gone` is empty.

The reference test for corners given twice in a row needs a new case: an outline with a repeated corner, plus a triangular hole whose corner sits on the outline's bottom side. It should run both with shared corners and with one record each, across the usual cell counts. The test should confirm the fill matches the reference in every variant.